The main window's text boxes, lists and check boxes draw with the platform's sunken, themed frames. The side pictures use a border colour taken from the palette. The result looks inconsistent, and nothing like the thin flat style the pages are meant to have. Every edit, list, check box and picture edge should share one thin flat edge colour, and the window should open centred on its screen.

Today this header declares only ClickLabel and PictureBox. PictureBox draws a one-pixel border in the palette's Dark colour when m_border is set, and otherwise the controls fall back to the style's default frames. Line edits get the sunken frame, list widgets the themed frame, and check boxes the native indicator. Each of these depends on the platform and none matches the others. I want one edge colour that everything uses, so it should be a single function rather than a palette role. That way PictureBox, the edits, the lists and the check boxes all agree.

A line edit can't simply take a plain frame, so I'll subclass QLineEdit, turn its frame off, keep small text margins and draw the rectangle after the base paint. QFrame-based lists can use Box|Plain, which draws in WindowText, so I set that role to the edge colour. Check boxes need a proxy style for PE_IndicatorCheckBox. A widget's own style resets its palette, so callers must apply it before they set colours. Centring belongs here too, and it has to use the frame geometry, not the client area. The PictureBox comment should say the picture starts inside the edge. A grab of each page is probably the best way to check that edges, ticks and the picture inset look right.